When a scene is written and read back, a predefined (user) object whose parts share a name can pick up the wrong objects. If another top-level object with the same name as its parts appears earlier in the file, outside the group, reading takes that stray object as the group's first part. The stray vanishes from the top level and the group's parts shift out of order. Reading should give each predefined object exactly the parts declared for it, in order, and leave same-named objects elsewhere in the scene untouched at the top level. CSG groups must keep behaving correctly too.

Today `Reference` resolves a name through `FindTopLevel`. For a user object it passes `oldest`, so the lookup walks the name's stack from a per-stack bottom index kept in `stackBottoms_` and returns the earliest entry that still answers to the name. For a CSG group it pops from the back and returns the newest. The idea was that a predefined object's parts are declared in the order it refers to them. But "earliest declared" counts the whole scene, not the block that belongs to this object. A same-named top-level object declared before the group is older than every real part, so it gets taken first. That is the bug.

The parts a predefined object owns are the ones declared inside its guard block, and those already land in `deferred_` in declaration order. So I want a cursor into `deferred_`. `Guard(true)` sets it to the current size when the depth goes from zero, which means nested guards do not reset it. Then `NextGuardedPart` hands out the entry at the cursor only if its name matches. Before looking, it skips entries that already have a `Parent`, which were taken by a CSG group inside the guard, and entries that are not `IsPresent`. When the next part does not match, the cursor stays put and the reference falls back to `FindTopLevel`. That keeps references to ordinary top-level objects working. I considered fixing this with the name stacks instead, for example by resetting a bottom index per guard. But the stacks are global per name and cannot tell a block's own parts from earlier namesakes. An order-based cursor over the block's own declarations can.

With the cursor in place, the `oldest` path and `stackBottoms_` have no purpose left. `FindTopLevel` loses its flag and simply pops entries that no longer answer, then returns the newest. `IndexName` stops pushing a bottom entry when it creates a stack, and the header loses the field and the old comment. CSG groups keep the newest-first lookup, which a stray declared before the group does not disturb.

The round-trip test with repeated part names should gain a sphere named "Part" at X 9, written before the group, and run for both a predefined object and a CSG group. After reading back, the top level must hold two objects and the stray must still be there at X 9. The group's three children must keep their order by translation.